Storing history texts one after another keeps stopping to put their words in the search index after only a few hundred of them, which weighs on every write. The work should mostly wait until a search needs it, while a search still finds every stored, changed or deleted text as it now stands, also in a store that can no longer be written.

Today keepHistoryWordsUp counts the rows in ovHistoryPending and, once there are at least 256, calls catchUpHistoryWords. Storing therefore pays for indexing every few hundred texts, even when nobody searches. Indexing in larger, rarer batches is the simplest lever, so I raise mostPending to 4096. The comment still holds: a search never has more than that many texts to index before it starts. The bound just gets looser, which trades a longer first search after many writes for cheaper writes. I keep the threshold rather than dropping it, because without a cap a long run of writes would pile up unbounded work for the next search.

The test wordsOfManyTextsAreFound relied on 300 stores crossing the old 256 threshold so that some texts were indexed and some still waiting. With 4096 none would be indexed, and the "one indexed and one still waiting" case would go untested. So I let a search do the indexing: halfway through the loop, at i == count / 2, a search for "cuivre" must find i + 1 texts, which indexes the first half. The later half stays pending. The name and comment change to say words reach the index when a search asks. The insert benchmark should call catchUpHistoryWords after storing, so its timing probably still includes the indexing cost.